Several actions in the main window do nothing when they cannot run, and the user is left guessing. Clicking O2 Sens, RPM or Speed before a car is connected, or on a car that lacks that reading, is silently ignored. The About button only switches to the connection panel and never shows the program information. The setup panel also offers no way to pick which serial adapter to use, so the choice cannot be made or kept between runs. Each refusal should say why, About should show the information, and the chosen adapter should be kept and used.

Right now `functionItem` returns without a word in three cases: item 5 when the car reports no oxygen-sensor function, items 6 and 7 when neither their own place nor the place above holds `EngineSpeed` or `VehicleSpeed`, and any index outside 0 to 7. It also never looks at whether `entries` holds anything. Before a car has answered there are no codes to compare, so the click simply falls through one of those returns. `showAbout` only calls `showPanel(Panel::Connection)` when connecting is enabled and stops there.

I move the range check to the top, so an out-of-range index still returns silently before anything else runs. Next comes an empty-`entries` check that emits `notice` telling the user to connect first. After that, each missing-function case emits its own `notice`: one for O2 Sens, and for items 6 and 7 a text that names RPM or Speed depending on the index. The fallback where RPM or Speed sits one place higher, for a car without oxygen sensors, stays as it is: `position` still becomes `index - 1`. For About I keep the panel switch and then call `host().message` with `aboutText(*this)`, the title "About ZELCOR" and an information icon.

The adapter choice is stored on its own through `loadDeviceChoice` and `saveDeviceChoice` in the program folder, not as part of `settings_`. `openSetup` fills `setupForm_.device` from that store. `saveSetup` writes it only when it differs from what is stored, which avoids rewriting the file on every save. When it does differ, it tells the port through `link_.port().chooseDevice`. I call `chooseDevice` even if the write fails, so the choice still holds for this run, and the user sees an error message about the failed save. The setup form type needs a `device` field. The port's chosen device also affects where the adapter search begins, which lives in the connection code.

Tests should cover these cases. With empty entries, any valid index emits the connect-first notice. An index of -1 or 8 emits nothing. A car with no O2 code, or with no speed codes, gets the matching notice. RPM found at position 5 still selects it. On the setup side, opening setup loads the stored device, saving with no change does not call `saveDeviceChoice`, and saving with a change writes it and passes the choice to the port.